Many test files and fuzz targets each carry their own copy of the same helper that saves an object through a text stream and returns the text. The Dun tests have one too. These copies should be replaced by one shared helper, so the save-to-text path is defined in one place and cannot drift.

Today this file's saveText takes a Level::Dun, builds a Serial::TextWriteStream and a Serial::Saver, calls dun.save, and copies the stream's bytes into a std::string. The Level tests and the level-load fuzz target hold the same body, and the game-side tests repeat it with KzSaveGame::GameSaver. One of those copies closes the saver in its own scope before reading the stream and the others do not, which shows how the copies can drift apart. I plan one shared template in the test fixtures, templated on the saver type. It probably defaults to Serial::Saver, so this file can pull it in with a using-declaration and keep every saveText(dun) call as it is, while the game tests pass GameSaver explicitly.

I'll keep loadText local, because loading differs more from file to file. The shared helper should finish the saver before it reads the stream's data, matching the most careful copy. No new test is needed. The existing round-trip tests here and in the Level tests exercise the shared helper, and they must keep producing identical text. The other copies still need to be switched over in the same pass.